Text made of blanks can spill past the right edge of the page. The cut-at-edge logic treats a blank whose advance crosses the edge as fitting. Long runs of tabs or spaces should be cut exactly at the page edge, like any other text, so nothing draws beyond it.

FitsIn walks the encoded text in chunks of kHpdfMaxText. When a chunk's width exceeds the room left, it returns the count so far plus whatever HPDF_Font_MeasureText reports for that chunk. libharu counts a blank that straddles the limit as fitting, so the returned length can be slightly wider than roomMm. With ordinary words this rarely shows. A long run of blanks, though, lands a blank right on the edge, and the drawn text then crosses it. I keep MeasureText for the fast estimate rather than writing my own per-glyph loop. Then I trim its answer, backing n off while WidthMm of the first n bytes still exceeds roomMm. That usually costs one or two extra measurements, and it stops at zero.

The existing TextLongerThanThePageIsCutAtItsEdge test should pin this. I add a Print_SubText of 300 tab characters at row 115, column 140, so one blank crosses the edge. It adds one drawn text, taking the expected count from 6 to 7, and the test's edge checks then cover it.